Importing a file or pressing "Depth profile" silently wipes a chart that has not been saved. Importing over unsaved energy spectra is fine, because the new spectrum just joins them. Any real replacement of unsaved work, though, should first ask the user and let them cancel, so that data is not lost by accident.

This header already decides when closing needs a question, with closeNeedsQuestion and CLOSE_QUESTION, based on SavedFlag. Import and depth profile have no such check, so an unsaved chart is simply overwritten. I'll add two predicates next to the close one so the rule stays in plain state logic that can be tested without Qt. importNeedsQuestion holds when the chart is unsaved, has series, and is not in EnergyMode, since an energy spectrum from the new file joins the existing spectra and destroys nothing. depthProfileNeedsQuestion drops the mode check, because the profile always replaces what is drawn. Both share one question text.

The main window needs an injectable askReplace_ callback, like askClose_, that it calls before importPaths and Button3Click go ahead. The test should pin down four cases. A second energy import asks nothing. "Cancel" on Depth profile keeps both spectra. An import over an unsaved depth profile asks, and "Cancel" keeps it. After a save, the import proceeds without a question.